The fullwidth hyphen-minus (U+FF0D) is not treated as a box-drawing character, even though the fullwidth vertical line and fullwidth slashes already are. Tables drawn with it as a horizontal rule show it as plain text instead of a connected line. It should render as a light solid horizontal stroke that joins neighbouring borders. The ASCII hyphen should stay ordinary text.

Right now BoxGlyphFor maps U+FF5C (fullwidth vertical line) to light up/down arms with a Solid stroke, and maps the fullwidth slash and backslash to diagonal strokes. The unit test lists U+FF0D among the characters that must return no glyph, so the horizontal fullwidth counterpart gets nothing. That is inconsistent: anyone sketching a table with fullwidth characters gets a connected vertical but a broken horizontal. I'll add U+FF0D with the mirror of the U+FF5C entry: no up/down arms, light left/right arms, Solid stroke. I'm not extending this to the ASCII '-'. It turns up far too often in ordinary text, so the test swaps U+FF0D out of the negative list for ASCII '-' to keep that boundary pinned.

In the test, U+FF0D joins the positive case table, and the existing rendering test's middle divider row uses fullwidth minus instead of '─'. Each U+FF0D replaces one light horizontal, so the row keeps its character count. The painted image should look the same, which shows the glyph joins ├, ┼ and ┤ seamlessly. Whatever table backs BoxGlyphFor needs the new entry, probably kept in the same code-point order as its neighbours.